This benchmark builds its own idle door session by hand: it resets the caller record, starts the output, input and status subsystems, and sets the caller, node, time and serial port. Other benchmarks need the same idle door. I want that setup shared so every bench starts the door identically.

Right now set_up_door in this file does the whole door bring-up inline. It calls RESET_CALLER_RECORD and output_startup, input_startup and status_startup. It sets globals such as LOCAL, COLOR_CHG, STATLINE, the BENCH/CALLER user name, NODE_NUM, BBS_TIME_LEFT and MORECHK. It seeds ST_HR, ST_MN and ST_SC from pc::time_of_day(). Last, it selects the FOSSIL driver on port 1 at 38400 baud. Any other benchmark that wants an idle door would have to copy this, and copies drift apart. I'm moving the routine into a shared bench/idle_door.h helper rather than keeping a local copy. The door/caller, output and status headers were only needed for this routine, so I can drop them here. door/input.h stays, probably because the bench still uses input calls directly.

The moved code must keep every setting, including reading the start time when setup runs and the comio port and baud calls. Callers in this file probably still call set_up_door by the same name, now through the header. I need to check that the shared helper lives in the hingewrk namespace or qualifies its names the same way the local version did. A test should confirm the bench still reports the same thread usage numbers against an idle door that is configured the same way.